On Windows, the program always keeps SWITCH.INI and LOG.TXT beside the executable. When it is installed under Program Files, or in any folder the user cannot write, settings and the log either fail to save or get left where other users cannot write them. They should go to the user's roaming application data folder instead.

Today PlaceProgramFiles keeps both files beside the executable whenever the layout is portable, there are no user directories, or a SWITCH.INI already stands beside it. Only an installed copy on an XDG system gets per-user places. A Windows build probably reaches the first branch every time, so a copy in Program Files writes next to itself or fails. I'm adding appData, besideWritable and inSystemFolder to ProgramFileFacts. When appData is non-empty I decide before the XDG logic runs. A portable copy stays beside itself only if it is outside system folders and its folder is writable. Otherwise both files go to appData/TAVIRON and the bool is set to true.

The system-folder check has to win even when the folder is writable. An administrator's run must not leave files that ordinary users can later read but not write. I'm keeping the directory upper-case to match the program's name on Windows. Tests need to pin three cases: a writable private folder keeps the files beside the executable, an unwritable folder sends them to AppData, and Program Files sends them to AppData even when writable. The header comment needs rewriting, and whoever fills in the facts on Windows still needs a look.